Two game scenario tests, one where the first level is solved by hand and one where quit is pressed on the level list after a solve, wait for the level list in two separate steps. First they wait for the piece and info areas to look different from the solved board. Then they wait for the list to be in place. The first step is an indirect guess at the slide, and it adds its own threshold and timing that can go wrong. Each test should wait directly for the list to be in place, allowing as long as before, and should still report "the level list did not slide in" when it never arrives.

Right now, after "the board was not solved" passes, both tests run a WaitUntil of up to 20s. It takes screenshots until the mean difference from the solved picture is over 10 in both OnScreen(content, l.piece) and OnScreen(content, l.info). Only then does ShotWhen wait for LevelListInPlace, with its default timeout. That first wait only approximates what the tests care about: "something changed in two areas" with a fixed threshold. It is a second point of failure, because its areas or threshold can misjudge the slide. Meanwhile the check that really matters gets only the default time, which is probably shorter than the slide plus the tenth of a second before the keys are taken.

I will drop the intermediate wait and give ShotWhen on LevelListInPlace the 20s budget directly, keeping the "the level list did not slide in" message on it. A list in place already implies the game area has slid away, so nothing is lost. I will not tighten the old threshold instead, because that keeps a proxy where the real condition can be asked for. The first test still takes SettledShot on the info area and snaps "level-list". The second still sends ctrl+q and expects exit code 0. Both stay as they are.

Other tests are probably moving their frame-by-frame shots to ScreenshotAtOnce, but these waits only need the final state, so ShotWhen is enough here. What the tests should pin down is that the list ends up fully in place within 20s of the solve, and that the keys work from then on.